The player parts of the window, like the transport bar's seek slider, can only learn the shown position, start position, damage notes and stop reason by checking whether the current source is a file recording. That ties the views to one source kind. Every stream source should answer these questions, with a live camera giving neutral answers.

Right now the transport bar casts the current source to FileStreamSource with qobject_cast. It calls deliveredPosition and startPosition when the cast works and falls back to currentPosition or 0 when it does not. Damage notes and the stop reason exist only on the file source, so anything that wants to report them needs the same cast. The cause is that the StreamSource base class cannot answer these questions at all. I am adding four virtuals to the base header so callers can ask any source. I prefer this to keeping casts or adding a separate player interface, because the hub already hands out sources as the base type.

The base defaults are -1 for deliveredPosition ("none on show"), 0 for startPosition, an empty list and an empty string. The file source's existing methods take override. The header needs QStringList for the new return type. Callers can then drop the FileStreamSource include. For a live source the slider falls back to 0, because -1 selects startPosition. That matches the old fallback only where currentPosition was at most 0, so this needs checking. A test should pin the defaults on a plain StreamSource and check that calls through a base pointer reach the file source's overrides.